Tests that need small video clips or animated GIFs as fixtures each have to build the ffmpeg or ImageMagick command line themselves. I want one shared, easy way to generate these fixtures from the test helpers, so that new media tests stay short and consistent.

The test helper header already offers haveTool, runTool (which runs a program with a timeout and prints its output via qWarning on failure) and writeFile. Nothing there produces media, though, so any test wanting a clip or a GIF probably spells out the whole ffmpeg or convert invocation inline. I'm adding two thin wrappers over runTool. makeVideo takes a lavfi graph string and a list of output options that the caller controls (codec, pixel format, duration, container), because tests probably need varied formats and a fixed set of parameters would be too rigid. makeGif takes a QSize and a list of colour names, one frame per colour, each 20 ms long, looping forever. That needs QSize in the header.

Both helpers return runTool's result, so failures keep the existing diagnostic output. Callers should still check haveTool for ffmpeg and convert first and skip when a tool is missing. A test should pin down that the produced file decodes with the expected frame count and size.